When the runtime window gets a WM_COMMAND from a child control that is not one of its gadgets, the message still becomes an event today. It becomes a gadget event carrying the control's window identifier, or a menu command if that identifier is -10000. Such a control can belong to someone else, for example a window that COM parents under ours on this thread, so its commands are not the user's choices. Only real gadgets should produce gadget events, and a foreign control's command should produce no event at all. The window-message test should pin this down.

Right now OnCommand first offers the command to Gadget_ForwardMessage, and stops if the gadget takes it. If the gadget does not take it and the control is in the gadget registry, it posts EVENT_GADGET with the registry's identifier and HIWORD(wParam). Both of those paths are fine. The trouble is the branch that follows, for a control that is present but not a gadget. That branch reads GWLP_ID from the window. An identifier of kMenuControlId (-10000) becomes EVENT_COMMAND with LOWORD(wParam). Any other identifier becomes EVENT_GADGET with that raw identifier. Apart from that, when there is no control at all and HIWORD(wParam) is 0, the command counts as a menu.

The comment on that branch assumes that only this thread can have made the control, so its identifier can be trusted. That assumption is too generous. The runtime makes no control other than its gadgets. A child of our window that lives on our thread but is not a gadget was made by someone else, such as COM, and its clicks are no choice of the user's. Its GWLP_ID is also just a number its creator picked. Turning that number into a gadget event means the application can receive a gadget number it never created, or one that collides with a real gadget's number. The -10000 special case has the same flaw, and nothing in the runtime creates such a control any more, so the constant can go as well.

I considered keeping the -10000 path and dropping only the generic one, or checking the window class. Both still rest on properties a foreign window sets for itself. The registry lookup is already the authority used for real gadgets, and the existing comment says why: neither the identifier, nor "Tavi_ID", nor the low 16 bits of wParam take part. So for any non-null control I will post EVENT_GADGET only when Gadget_RecordOf finds a record, and otherwise post nothing. The path with no control, which covers menus and accelerators, stays as it is. A command with lParam 0 and HIWORD 0 still becomes EVENT_COMMAND with the full wParam.

There are edge cases to check. A foreign control that sends a command with HIWORD 0 must not fall through into the menu branch. That cannot happen, because the menu branch sits on the else side of the control check. A gadget whose forwarded handler takes the command still posts nothing, as before. A gadget that does not take it still posts exactly one event using its registry identifier.

Tests need adjusting. In the window-message test, the "foreign" Static control with identifier 321 only existed to show the generic branch, so it goes. The menu_like control with identifier -10000 stays, now with an empty expected event, and a comment saying that a non-gadget control of this thread posts nothing even with the identifier that once meant a menu control. The entries for a plain WM_COMMAND with lParam 0, and for MAKEWPARAM(500, 1), still expect EVENT_COMMAND. That keeps the menu path covered.

The gadgets test that sends a command from a foreign control also expects a gadget event today. It has to expect an empty queue instead, since the foreign control is no gadget and the real gadget took its own command. I should also search the rest of the project for callers of kMenuControlId, or for code that creates controls with identifier -10000. I expect there are none, but removing the constant will make the compiler confirm it for kMenuControlId.